The media report parser takes a value from the wrong stream whenever a section lacks it. The lookup runs from the section header to the end of the report. So a video stream with no frame rate picks up an AC-3 audio frame rate, or a stray height, from the audio section after it. A report whose General section has no duration or bit rate borrows the audio stream's values. Files with several audio streams ("Audio #1", "Audio #2") show no audio at all. Each value should come only from its own section, and the first audio stream should be used, as already happens for video.

Right now every section value is read with FindValue(Info, Key, FTagIndex). That starts at the section header and scans forward through the whole report until a line matches. If the key is present in the section, this works. If it is missing, the scan runs past the blank line and the next header into a later stream. A transport stream whose AVC video gives no frame rate then gets the "31.250 FPS" of the AC-3 audio that follows, and a Height from the audio section leaks into the video too. The General values behave the same way. The existing test even pins it down under the name GeneralValuesTakeTheFirstMatchingLine: duration 3 and bit rate 16, taken from the audio section.

The fix is to bound each lookup to its own section. A section starts at its header, and I take it to end at the first line that is blank or has no colon. Entries are "Key : value" lines, and headers such as "Audio" carry no colon. This end rule matters because reports are not always separated by blank lines. The new test runs both variants, with an empty-string gap and with a null QString meaning no gap at all. In both cases the video must end with frame rate 0.0, height 0, width 1920, and the audio codec "AC-3".

I'll compute the section end once in ParseSection and store it as FSectionEnd next to FTagIndex. A small protected helper then calls FindValue on just that slice of lines. The helper returns an empty string when no section was found. Routing every read through it, for codec, Codec ID fallbacks, duration, bit rate, frame rate, pixels, aspect ratio and QPel, keeps the bound in one place. The alternative is to pass an end index to FindValue at every call site, but that repeats the bound everywhere and is easy to forget at the next key someone adds.

Bounding the General values the same way changes that test's meaning. It is renamed to EachValueComesFromItsOwnSection. It now expects the general play time and bit rate to be 0, with the audio stream holding 3 seconds and 16 kb/s. The general values are read through ParseSection too, so they get the same section bounds.

Separately, TMediaAudioInfo::Parse only accepts a header that is exactly "Audio". I'll fall back to "Audio #1" when that fails, mirroring what video already does with numbered sections. The NumberedSections test then expects a valid audio stream with 2 channels. The stream-shapes fixture for twoaudio.mkv should expect audio with 1 channel at 48000 Hz rather than none.